The modular invariant tools cannot conjugate or transpose a bulk invariant. Users want a "conjugate" command that replaces every right field by its conjugate and a "transpose" command. Each should work on the current invariant, or on a stored invariant name_1 with the result stored as name_2. The Spectrum and TensorSpectrum tables should also have a "Bulk invariant" column that shows each row's partners. Today none of this can be done, so users cannot relate an invariant to its charge-conjugate or transposed form.

The invariants header already has the pool helpers for simple-current data, and elsewhere the invariant module has commands to store, list and reset modular invariants. It has nothing that builds, prints or combines invariant matrices. I want one group of declarations in this header for that: building from an N×N row-major matrix (makeExceptionalBulkInvariant, with storage only when "Autostore" is on), setting the diagonal or the charge-conjugation invariant, reflecting, conjugating, multiplying records, and the two named entry points conjugateNamedBulkInvariant and transposeNamedBulkInvariant. Both named entry points return 0 on success and 1 on failure. The new command handlers COM_conj_bulk and COM_transpose_bulk can then stay thin wrappers over them.

Transposition does not need to copy a symmetric invariant. reflectBulkInvariant returns bi itself when the matrix is symmetric, and otherwise it returns a module-static scratch record. A caller must use that record at once and must not keep it. Conjugation works in place instead. Multiplication returns a unique_ptr plus a status: 0 for success, 1 when the product cannot be normalized, and -1 for a vanishing multiplicity, in which case it returns nullptr. When source is nullptr the operation acts on the current invariant, and the result is stored without a name and becomes current. Otherwise the result is stored under name, verbosely. For printing, getBulkInvariantString follows the column-routine signature, so initializeInvariants can register it for "Spectrum" and "TensorSpectrum" once those tables exist. It writes "(i)" for the diagonal invariant, "m*(list)" when the multiplicity m is at least 2, and " - " for an empty row. buildRepString compresses runs of equal entries as "k*v+". removeRedundancy divides the occurrence counts by their gcd, and it raises an alert and sets g to 0 when the list has no values.

Tests should check a few things. Conjugating twice and transposing twice should give back the original, and transposing a symmetric invariant should return the same pointer. The charge-conjugation invariant should equal the diagonal one when every field is self-conjugate. LabelCount should give N for the diagonal invariant. A failing multiplication should return -1 and nullptr. The cell strings for the empty, multiplicity and diagonal cases should match the formats above.